When the program starts for the first time in a new folder, the login dialog goes straight to creating the first operator in Simplified Chinese. Anyone who does not read that language is stuck from the very first screen. The dialog should first ask for the language, switch its captions at once, and keep that choice before asking for the administrator.

Separately, pressing Enter inside the password-change fields currently signs in and can count as a failed login. Tab can also reach change fields that are hidden past the dialog's edge. Both should stop.

Right now the constructor of FrmLogin loads the operators and focuses either TxtName or the password field, and OK sends the user to signInFirstUse or signIn. There is no step for choosing a language. I want a combo box that takes the place of the operator fields, in the same dialog rather than in a separate window. It is offered only when m_firstUse and m_context.firstStart are both true, so a folder whose register already exists goes straight to the operator. The combo's selection is suggested from the system locale. Each change of selection reloads the language at once, Simplified Chinese first so that no message is left empty, and falls back to the previous language if loading fails. The OK handler has to check m_choosingLanguage first.

The change-area fields get an event filter so that Enter there runs changePassword instead of the default button, and a helper keeps them out of the focus chain while the area is closed.

A test should check these things: the combo and the hidden TxtName, that the label follows each selection, that OK stores the choice in AppSet.dat and shows the operator fields in the chosen language, and that no combo is created for an existing register.